When an audio stream changes its channel count, sample rate or sample format part way through, the decoder mishandles the later frames. For example, a file whose sound goes from stereo to mono keeps feeding the mono frames to a converter set up for the stereo input. The converter reads the wrong planes, so the sound after the switch comes out garbled or goes missing. The decoder should keep delivering sound in the channels and rate it reported when it opened, and it should convert every frame whole whatever that frame's own layout is. Players rely on that fixed output format, and the audio should survive such streams intact.

Today openSession builds one resampler from the codec context's ch_layout, sample_fmt and sample_rate. That context describes only how the stream looked at open time. decodeAudioPacket then passes every received frame through that same resampler. The output sample rate is set equal to the input rate from the codec, and sampleRate() and the nextAudioSeconds arithmetic both read s.audio->sample_rate directly. Nothing compares a frame against what the resampler expects. When a frame arrives with a different layout, say a mono frame in a stream that opened as stereo, swr_convert is told to read two planes from a frame that has one.

The fix I want has two parts. The output format stays fixed at open time, and the input side follows each frame. I'll store the output rate in the session as outRate, next to outChannels, and set it once from the codec. sampleRate() and the timestamp advance should use outRate, because the codec context may change afterwards and callers were told the open-time values. For the input side I'll record the rate, format and layout the resampler was built for: inRate, inFormat and a copied inLayout. Before converting each frame I check it against those. If anything differs, I free the resampler and build a new one from the frame's own sample_rate, format and ch_layout, with the same S16 output at outChannels and outRate. The open path goes through the same setup helper, so only one place constructs resamplers.

Another option is to set frame-based options on the existing context with swr_config_frame. Rebuilding a new context on a mismatch is simpler to follow and needs no resets. It also makes a bad frame easy to handle: when setup fails, the session is left with no resampler and inRate at zero. That frame gets a capacity of 0 and is skipped. The next frame tries the setup again because s.resampler is null. One consequence is that the leftover samples buffered inside the old resampler are lost when it is replaced. At a layout switch the amount is probably small, but I'll keep it in mind.

There are edge cases. A frame with rate zero or no channels must not reach swr_alloc_set_opts2, so the helper refuses those early. inLayout owns memory from av_channel_layout_copy. It has to be uninitialised before each recopy and in the Session destructor, and the default output layout built inside the helper needs its own uninit. The comparison uses av_channel_layout_compare, not just nb_channels, so a change in channel order with the same count also triggers a rebuild. At open, if the first setup fails, the existing path still frees the audio codec, because s->resampler stays null.

Anything else that reads s.audio->sample_rate for output timing should probably move to outRate too. restart and the rewind paths still need a look to be sure they don't rebuild the resampler from the codec context on their own.

The test should use a file that switches from stereo to mono partway through. It should check that channels() reports 2 at open. It should also check that decoding to the end delivers every frame's samples at the stereo output: sixteen frames of 1,152 samples each, times two channels. That count would fail if the mono half were dropped or misread.